The plan-replay tool cannot explain itself or say which version it is. Running it with --help or --version today gets "no FILE given" followed by the one-line usage on standard error, with exit status 2. The usage line lists the options but not what they mean, and it says nothing about the expected input format. Users should be able to ask the tool for a description of the input and of each option, and for the product version. Both requests should print to standard output, exit successfully, and work without a FILE, the same way the main program answers such requests.

Right now ParseOptions knows one boolean switch, --live. It also knows the four options that take a value, and any other argument is treated as FILE. Once the loop ends, a missing FILE makes it return "no FILE given". RunPlanReplay sends that message and kUsage to err and returns 2. So "--help" today is probably either taken as a file name or refused, depending on how unknown dash arguments are handled further down the loop. Nothing in the tool describes the history format (newest first, fields separated by |+|) or what --uptime and --uptime-step mean.

I'll add help and version flags to Options and recognise --help, -h and --version next to --live. The requirement for a FILE should be waived when either flag is set, so "plan-replay --help" on its own succeeds. One alternative would be to print and exit from inside ParseOptions. I'd rather keep ParseOptions free of output, as it is now, and let RunPlanReplay act on the flags right after a successful parse and before ReadAll touches the input. Help writes kUsage followed by a new kHelp text to out and returns 0. Version writes "plan-replay " plus ThisProduct().version and returns 0. That matches the main program, which now prints its product name and version. If both flags are given, help wins. A real syntax error, such as --periods with no value, is still reported as an error even when --help is present, because the parse fails first. That seems acceptable.

Tests should check several things. --help with no FILE exits 0, writes to out, leaves err empty, and the output begins with the usage line. --version prints the product version. Neither flag reads stdin, even if FILE is "-". Running with no arguments at all still fails with "no FILE given" and status 2.